The fuzz harness for the polar chart never touches the radial range and scale setters or the sector and hole setters, so those paths go untested. It also has no notion of the chart's refusal errors: an EZNQPolChartError escaping any operation probably just ends the run. The harness should drive these setters with arbitrary values, including huge, negative and zero ones. It should check that a refused value leaves the chart exactly as it was and that a logarithmic axis never ends up with a bound of 0 or below. It should still count any error from an operation that should not raise as a failure.

Today `step` reads a selector with `in.small(40)` and dispatches straight into operations 0 to 39 on the chart. Nothing catches EZNQPolChartError, so any refusal propagates out of the harness. None of those cases calls `SetRadialRange`, `SetRadialScale`, `SetRangeLow`, `SetRangeHigh`, `SetSectorStart`, `SetSectorSpan` or `SetHoleFraction` with fuzzed input. The rules these setters enforce are never exercised. Those rules are refusing non-positive bounds on a log10 axis and refusing bad sector or hole values, and the rule that a refusal must not leave a half-applied state goes unchecked too.

I want two new operations, 40 and 41, so the selector becomes `in.small(42)`. The first sets the range and scale together or one setter at a time. The second sets the sector start, the span or the hole fraction. Each snapshots the relevant getters into a tuple, calls the setter inside a try, and on a caught error compares the tuple again. The range operation also checks afterwards, whether or not anything was thrown, that a log10 axis has both bounds strictly above 0. That catches a setter that silently accepts a bad value as well as one that refuses it badly. Values come from `in.real()` or from `in.small(400) - 20`, so both ordinary degrees, including a few negative ones, and arbitrary doubles reach the sector setters. The hole gets the value divided by 100.

I also split the old dispatch into `operation` and wrap it in `step`. I could have added try blocks to the individual existing cases instead. But the rule is general: on a logarithmic axis the bound setters may refuse, and nothing else may. So `step` records the range and whether the scale is `rsLog10` before the operation. On a linear axis any escaping error is a failure. On a log axis an error is tolerated only if the range is unchanged. The scale must be read before the call, since the operation itself might change it.

Feeding arbitrary sector starts exposes a problem in `SectorBox`. It steps `axis` from `ceil(start / (pi/2)) * (pi/2)` by `pi/2` until it reaches `end`. With a huge start, adding `pi/2` no longer changes the double, and the loop never ends. So the start has to be brought into the first turn with `fmod`, and the axis directions become a bounded count of at most five candidates. Likewise `PixelToPolar` on a log axis far out can yield a radial value beyond the largest double, so it should saturate. Both changes sit in the transform code. One more thing to check: if any getter could hold NaN, the tuple comparison would report a change that never happened.

The harness should pin down several things. A refused value restores range, scale, sector and hole exactly. A log10 axis never holds a bound of 0 or below. No error escapes an operation on a linear axis. Large or negative sector starts finish promptly instead of hanging.